A latched (Down) transparent button behaves oddly. Releasing it still raises OnMouseUp, even though the button stays down. If the pointer is dragged off before release, the button snaps back to its pressed look. A latched Movable button also refuses to follow the pointer when merely hovered, although it is still tracking.

Releasing a latched button should only end the press. Its look should stay as the drag left it, and while latched, a Movable button should follow the pointer as it does while held.

Today, TTransparentButton::MouseUp on a latched button clears MouseHeld. If the pointer had been dragged off, it forces DrawPressed back to true and repaints. It then falls through to TGraphicControl::MouseUp, so OnMouseUp fires, which is the "up left 10,10" the test currently expects. MouseMove drags only when Dragable && MouseHeld. So a latched button, which keeps Tracking because Down keeps it tracking, shows the pressed look again when hovered but never moves. The rule is inconsistent: tracking governs the look, but the press governs movement and the up event. My fix is to let Tracking decide. In MouseUp, a latched button returns right after clearing MouseHeld, with no repaint and no inherited call. In MouseMove, the condition becomes Dragable alone, because the early return already guarantees Tracking. GrabPoint stays whatever the last press set, so the latched button keeps that point under the pointer.

The tests need updating to match. After a click, the events should end at "click". Releasing off the button should leave it unpressed, moving back over it should restore the pressed look, and SetDown(false) should clear it. For the movable case, hovering a non-latched button must leave it where it is. After SetDown(true), moving to (30, 30) should shift the button by (27, 26) from (40, 38), relative to the last press at (3, 4). Someone still needs to check whether any caller relied on OnMouseUp firing for latched buttons.